The SSH config checker gets integer options with a value below ssh's minimum wrong. ssh reads such a count without complaint and only refuses it when it uses the value. The checker should report this as a refusal at use, naming the allowed range and the key.

In sshRefusal, reading-stage problems go to readingProblem with ruleOf(*facts) built inline, and a hit becomes refusedWhen(When::reading, …). Then come expansion refusals. Nothing here tells a too-small integer apart as a refusal at use. ssh parses any number at reading time, so it should not be a reading error. I will keep the rule in a local so I can use it twice. After readingProblem passes, when rule.content is Content::integer and decimal(words->first()) is below rule.min, I return refusedWhen(When::used, …). The message is "ssh takes a whole number from %1 to %2 for %3." filled with rule.min, rule.max and the key.

The check must sit after readingProblem. Non-numeric or malformed input still fails at reading, and decimal then only sees a word that already parsed. Values above rule.max are not touched here. I still need to check whether readingProblem itself rejects below-min values, because if it does this branch never runs. Tests should cover a value one below the minimum, which should give a "used" refusal with that text. They should also cover the minimum itself, which should pass, and a non-numeric word, which should still be refused at reading.